The range check in EwSplittedCtrlVw::CheckRange duplicates the logic for tentatively applying a value to the repository profile: look up the parameter, save the stored value, set, highlight, restore. Other views need this same trial behavior. It should be shared rather than copied, so the views stay consistent.

Once the earlier checks pass, CheckRange looks up the EwType for DataBaseID() through repository->GetTypePtr and saves its stored_prf_value(), or an empty GwString when no parameter exists. It then calls set_prf_value(name, value(), true), calls ResetHighLight() or HighLightError() depending on whether the value was accepted, and restores the held value if there is a parameter. This save-try-highlight-restore sequence is general, not specific to the splitted control, so it probably belongs in a shared helper like TryOnProfileValue(repository, true), and other views can call that too. The boolean likely keeps the same meaning as the third argument to set_prf_value.

With the lookup moved elsewhere, this file no longer needs core/EwType.h. The helper has to keep three things intact: the null-parameter case, where nothing is restored, the highlight calls, and the return value. A test should set an out-of-range value and an in-range value, then check the result and the highlight state. It should also check that the repository's stored value is the same as before.